Revealing a file in the system file manager from the web side currently holds things up: the shell reveal call blocks until the file manager answers, so the app's windows stall meanwhile. The call should return its result later, once the file manager has accepted or failed, and the windows should stay responsive throughout.

Right now shell_reveal reads the required "path" string, rejects if it is missing, and otherwise passes the synchronous std::expected result of OpenerService::reveal_item_in_dir straight to reply. That means the invoke handler sits on the reveal until the file manager responds, and on this thread that stalls the windows. I want the service to take a completion callback instead. The handler then returns at once, and the promise settles whenever the outcome arrives.

The callback captures call.resolver by value, because the Invoke is gone by the time the callback fires. It resolves with nullptr on success and rejects with the error string on failure, the same as reply did. The service's signature and the outcome type it hands to the callback have to change as well, and any other callers of reveal_item_in_dir need a look. A test should check that the promise settles exactly once in both the success and the failure path, and that a missing path still rejects right away.